During a firmware update, the update dialog's status text cannot be kept current by the firmware loops and the reconnect poller, which run off the UI thread. The dialog should show each new step as it happens. This is needed so the user sees where the update is, and so it can be checked end to end against the simulated device.

The message table has a set of private window messages for the update dialog. There is WM_UPDATE_POLL_RESULT at 0x4C8 from the reconnect poller and WM_UPDATE_RECONNECT_FAILED at 0x49E, but nothing for an ordinary status line. So the firmware loops and the poller have no way to post a new status text to the dialog. Setting the control from the worker thread directly would touch UI objects off the UI thread. A posted message keeps the update on the dialog's own thread, like the other worker → dialog notifications already do. I'm adding WM_UPDATE_STATUS_TEXT at 0x4C7, directly below the poll result.

I still need to check that 0x4C7 is not already used by another constant in this range. The worker, the poller and UpgradeDlg also need changes: the senders have to post the message, and the dialog has to handle it and free whatever carries the text. The new dialog test runs a full update over the fake HID backend and over TCP. It should confirm that status updates arrive and that the dialog still closes after each fault. It should also confirm that no text arrives after the dialog has gone.